Test scripts for the game simulator cannot yet reach three things. @expect-pixel wants an exact colour, so checks of frames that an effect's pixel shader produced break on one-off rounding. A script cannot change the game's scene or its depth partway through a run. File-call faults (failed writes, a full disk, failed replaces, power cuts) cannot be turned on or off at a chosen point in a script, and the script cannot walk every failure point of a save. Scripts should be able to do all of this, so that save robustness and effect output can be tested from scripts.

Today ExpectPixel reads the last presented frame, parses X, Y and a colour, and sets state.failure when frame.At(x, y) differs from the expected value at all. That was fine while passes only recorded their calls. Now effects run their pixel shaders in a helper, so frames carry shader arithmetic, and an exact match on a blended or filtered pixel is brittle. I will take an optional fourth word as a per-channel tolerance and compare each of the four bytes by shifting 0, 8, 16 and 24. When the word is missing the tolerance is 0, so existing scripts behave as before. The failure text stays as it is and reports the actual and expected colours. The directive's bounds change from 3..3 to 3..4 arguments. I am comparing alpha too, and because frames come out opaque, a #RRGGBB colour should still compare as it does now.

For scenes, the command line gains --scene and --scene-depth, which call simd3d::SetScenePicture and SetSceneDepthPicture. Scripts need the same thing at a chosen moment, for example to check an effect against two scenes in one run. One handler, ScenePicture, serves both @scene and @scene-depth and picks which one by words[0]. The path is resolved against state.scriptDir, so pictures sit next to the script. The word "none" maps to an empty path, and the d3d9 header says an empty path restores the test card. When the setter returns false I throw a ScriptError that names the directive. I resolve through TextOf so that quoted paths work.

For faults, the sandbox now has FileFaults, ParseFileFault and ArmFileFaults. Arming restarts every count. @fault builds a fresh FileFaults from each word after the directive and arms it, so the counts run from that script line. That is what a test wants: set up files first, then fault only the save under test. "off" is handled by the parser, which clears everything, so "@fault off" needs no special branch here. The usage error reuses the HOSTSIM_FILE_FAULTS literal from the options header, which is why that is a macro: it can be concatenated into the string. Because I start from a fresh FileFaults, a second @fault replaces the earlier faults rather than adding to them. The help text should make that clear.

@faultwalk is the larger piece. The FaultWalk handler lives in a new fault_walk header under sim/cli, and I only register it here. It runs @save NAME (or @exit) once to record the file calls, using recordCalls and RecordedFileCalls. It then replays from the same files once per failure point, with a power-cut handler so a cut does not end the whole run. After each replay it loads NAME and runs the PROBE scripts, and it prints the summary line named in the help text. It takes at least 2 arguments with no upper limit.

The options header now includes the sandbox header, and CliOptions gains a faults member that is armed when the first script starts. Whoever runs scripts has to arm it, and that still needs checking.

Tests should cover these cases. A pixel one step off passes with tolerance 1 and fails with 0. @scene with a missing file raises the error, and "none" returns to the clear colour. "@fault write:1:error" makes the next save fail while earlier writes succeeded. "@fault off" restores normal writes. A faultwalk over a simple save reports zero failures.